The host interface that the live runner, the sync editor and the web page all call is written in Windows types. Starting up takes an instance handle, a command line and a show command. The loop and the finish take a MSG. The key hook gets a WPARAM, and the callers still reach for PostQuitMessage, ExitProcess, MessageBoxA and GetSystemMetrics themselves. Each of these programs has to carry Windows plumbing, including the web build, which has no Windows at all. The interface should speak in plain C types only, so that a host program needs no platform header and runs the same on every platform.

Right now WinMain calls HOST_StartUp with its instance, command line and show command. It then zeroes a MSG with memset and loops on HOST_Pass(&msg) until HOST_QUIT. HOST_Pass peeks with PeekMessageW, takes the message with GetMessageW, translates it and dispatches it through DispatchMessageA. HOST_Finish then reads the exit code from quit->wParam. Every other host repeats this setup with its own MSG, even the emscripten one, which keeps a static MSG only so it can pass it along. The MSG is one reason the header has to include platform/api.h, and it has no use to any caller.

My plan is to move the MSG into this file as a static, Taken, that each pass fills. HOST_Finish then reads Taken.wParam, which after the loop is the quit message's code, and neither function takes an argument. I prefer this to an opaque handle type because callers never look inside the message. A single static works because there is only one loop per process. HOST_StartUp becomes a thin wrapper that takes only the option string and fills in GetModuleHandleA(NULL) and SW_SHOWDEFAULT. The full-argument version is renamed WIN_StartUp, so WinMain keeps its real instance and cmdShow. The <string.h> include goes, since nothing calls memset any more. The wParam read is safe: a failure returns 1 first, and the quit code comes from the last GetMessageW, which returned 0.

Other changes follow from this. The header gains HOST_Quit, HOST_Exit, HOST_Alert and HOST_ScreenSize, which the sync editor and the live runner call in place of the Win32 calls. The key hook takes an int32_t KEY_ code, so the window procedure probably needs to convert the key when it calls the hook. That, and where the four new functions are implemented, still need a look. A test should check that the code given to HOST_Quit comes back from HOST_Finish, and that a start-up failure still returns 1.